Every repaint fills the whole update area with the window background before the elements paint. That is wasted work, and it can flicker under elements that cover their rectangle completely, such as a tree drawn from an off-screen picture. Typing in an edit also repaints the entire element even when only the tail changed. The host should skip the background wherever an element will paint every pixel itself. Edits should repaint only the part of the text that changed.

Right now RoutePaint calls FillSolidRect with the root's background color over the whole update rect and only then paints each element. The host has no way to know that some element, for example CElementTree with its off-screen picture, covers all of its rectangle. I'll add a per-element opaque flag on CElementContainer, kept as a plain bool with a getter and setter and false by default so nothing else changes. The host then subtracts each opaque element's visible rect from the update area and fills only what remains. It skips the root and any element that isn't registered for WM_PAINT. I'm using the visible rect rather than the full placement so that clipping by ancestors is respected. A non-opaque element, such as one that paints with an inset, still gets the background under it.

For the edit, SetText always calls OnSetText and repaints the whole element. I want a setter that only stores the text, so OnChar can store the model text and then repaint from the first changed position. The test should move overlapping, partly off-window elements at random, one of them non-opaque and inset, and check every pixel. Another test should check the edit's paint clip box.